Saving a game drops each empire's AI: the save record neither identifies which script class and module drive the empire nor gives the AI script a chance to write its own state. Loaded games therefore can't restore AI empires faithfully. Saves should capture both.

Today this header only declares registerEmpireAI, which builds an empire's AI object from a module name and class name and can feed it a ScriptXmlReader. Nothing writes the AI back out, even though empire saving is being built up alongside (research web records, layout records, a loadEmpire friend). I'll add a save counterpart that writes the module and class names as narrow strings into the SaveStream. The object doesn't carry its module name directly, so I take it from the class's first factory and fall back to an empty string when there is none. Then, if a ScriptXmlWriter is given and the class declares "void save(XMLWriter@)", I run it through a prepared server-engine context, mirroring how the reader path hands the AI a reader.

Edge cases: a null empire or missing aiObject writes nothing, so the caller's record format must tolerate that. A class without save still gets its names written. A script exception is left to the context's callback. I must release a pooled context. Tests should pin the two strings, the no-AI case, and that save runs only when the writer is non-null.